The measuring worker can measure a file and detect its borders, but it cannot make the final file. The programs need the worker to encode a source into an output file they have opened themselves, so the encoder runs isolated the way measurement already does. While it runs, the programs should receive progress. A long film must not be killed as hung while a hung making still ends in bounded time. A crash, a timeout, a cancel or a nonsensical answer has to come back as a clear making stop and reason. The written file must also actually match what the worker reports.

Today MeasureWorker::Ask is built around measurement. It makes a MeasureProgressWatch from the request, sends the encoded request with no descriptor, and treats any MeasureProgress as the only kind of progress. It calls a MeasureProgressHandler directly, and its timeout and cancel messages say "the measurement". Run checks that the path is readable, makes it absolute, asks, and checks the answer against the request. For a making, all of this is almost right, but the progress type, the deadline rule, the file descriptor, the wording and the stop vocabulary all differ.

Rather than write a second Ask loop, I turn progress handling into a taker. This is a callable that gets the answer and returns an optional new allowance. Ask only needs to know that a MeasureProgress or MakeProgress is progress; anything else is the final answer. Ask also takes an int file and sends it beside the request when it is not negative. It takes a "what" string so that timeouts and cancels speak of a making or a measurement. Failed gains that parameter too. The broken-answer path in Ask and EndWithoutAnswer still call Failed with two arguments, so its declaration needs a default for what, and that still needs a look. A small TakerOf template builds the taker from a watch and a handler, and it throws WireError on progress of the wrong kind. That error reaches the existing catch, which kills the worker as broken.

The making deadline cannot be the fixed decode timeout, because an encode of a long film takes far longer. MakeDeadline estimates the time left in the attempt from the stated TotalFrames. That is the rest of this pass plus every later pass. The count is never fewer than MakeHeldFrames, to cover frames the encoder flushes at a pass's end. Each frame costs MakeSecondsPerFrame plus pixels times SecondsPerPixelFrame(codec), on top of RowSeconds. The total is capped at MaxAnalysisTimeout and rounded up to the millisecond, less a tiny epsilon so the floating sum does not add a spurious millisecond. MakeProgressWatch checks that Attempt, Passes and Pass lie in range, and that Passes and TotalFrames never change. It orders steps by the tuple (Attempt, Pass, Frames), so a new attempt or pass restarting Frames at zero still counts as advancing. Only an advance moves the deadline; a repeat returns nullopt, and a step that goes back is refused.

CheckAnswer for a making rejects stops only the programs give, such as TimedOut, Crashed, Filtered, WorkerUnavailable and Killed. It checks the reason against success, and checks that SecondsTaken is finite and not negative. A failure must carry zeros everywhere else. A success needs positive bytes and frames, video bytes no larger than bytes, and bytes within TargetBytes when a target exists. It also needs a bit/s above zero and at most the one asked, attempts within 1 to MaxMakeAttempts, and a finite, non-negative achieved bit/s. After that, an fstat of the descriptor must show exactly result.Bytes, so a worker that claims a file it never wrote counts as broken.

Run becomes one flow. An unreadable path produces the same CannotDecode failure that other failures take. For a making, MakeStopOf translates the failure: CannotDecode becomes CannotRead, the worker-level stops map across, and anything else becomes Crashed. With file -1 the request still goes out without a descriptor. The worker is expected to refuse it, and the same goes for a read-only descriptor, with CannotWrite.

Tests should make the h264 fixture into a fresh descriptor in an empty folder. They should check that the result is Complete, that Bytes equals the file size and stays within target, that the file starts with the Matroska header, and that progress runs from pass 1 to pass 2 with TotalFrames 46. Nothing else may appear in the folder. Further tests cover a refused descriptor and no descriptor, a target too small to fit, and cancellation. Unit tests should pin down CheckAnswer's refusals and the documented MakeDeadline example, 162.456 s at the start and 83.728 s at the pass's last frame.